Two runs with different output prefixes can still write the same file. One example is "-o out/a-" with pack "ui" against "-o out/" with pack "a-ui". Another is "-o out/" with "sub/ui" against "-o out/sub/" with "ui". The per-prefix lock does not notice this, so the two runs can clobber each other's output. Runs that write into the same folder should exclude each other without deadlocking. Stale archives that a run prunes should also count as outputs of that run's journal.

Right now the guard takes a single OutputLock keyed on the prefix, and `lock` holds it. That catches two runs only when their prefixes match, while the files they write come from prefix plus pack name. Different prefixes can therefore meet at the same path. I'll have each run also take an exclusive lock on every folder its output paths land in. That is the same lock a run whose prefix is exactly that folder would take. I collect the folders in a std::set so they are locked in name order, and that ordering keeps two runs from each waiting on the other. The extra locks go into a new `folderLocks` member so they live as long as the guard.

There are edge cases. The folder's lock may be the prefix lock itself, or a folder may be spelled differently ("out/./"). Locking it a second time would wait on itself, so I skip any lock that IsSameOutputFile matches against one already held. A folder that does not exist yet is also skipped, since its packs fail on their own. A Busy result under --no-wait, or a lock error, gets a refusal line in `refusals`. The journal check also needs an optional `isArchive` predicate so that a pruned stale archive is accepted as the run's own output. Tests should pin two things: two overlapping-prefix runs refuse each other under --no-wait, and "out/./" does not deadlock.